While an activation hold is in force, the diagram property dialog is supposed to appear without taking focus. On X11 this works only the first time the dialog's native window is created. After that, reopening the dialog during a hold still activates it and takes the focus away from the user. Every show during a hold should leave activation alone, and every other show should activate normally.

Right now ShowWindow sets Qt::WA_ShowWithoutActivating when g_activationHolds is above zero, calls QDialog::show(), and then clears the attribute. The problem is that Qt passes this attribute to the platform only when it creates the native window. After the dialog has been shown once, its QWindow keeps whatever it was told at creation, so toggling the widget attribute later has no effect on it. The X11 platform reads a dynamic property on the native window, "_q_showWithoutActivating", each time the window is shown. So I set that property on windowHandle() too, whenever a handle exists. Before the first show there is no handle yet, and the widget attribute covers that case.

I'm putting both settings in one private helper. It is called with the hold state before show() and with false afterwards, which brings the dialog back to an ordinary activating show. I also drop the `if (held)` guards, so a stale true value can't survive. The header needs the declaration and QWindow needs its include. A test should show the dialog once with no hold, hide it, then show it again under a hold and check that it does not become the active window. After the hold is released, the next show should activate it again.